The file-local helper that turns an integer index triple into a vector is named in lower camel case, while neighbouring free functions such as UnitVector use upper camel case. Rename it so free functions follow one naming convention and the file reads consistently.

Inside the anonymous namespace there is a small helper, asVector, that converts an Index3 into a Vector3 by casting each component to double. Projector::planeNormal and Projector::direction both call it before multiplying by m_planes or m_directions and normalising with UnitVector. Only the helper's name is out of step. Free functions in this code appear to use upper camel case (UnitVector), while member functions like planeNormal and toPicture use lower camel case. So asVector looks like a method even though it is a free function. I'll rename it AsVector and leave the body and signature as they are.

Because the helper has internal linkage, the rename can't reach other translation units. The two call sites in planeNormal and direction need updating, and I should search the file for any other uses. Behaviour stays exactly the same, so no new test is needed. It's enough that the file builds and the existing projection tests still pass.